Deleting a formula has three problems. The confirmation box answers OK to Enter, and for a formula of the built-in catalogue it never says that the formula is only hidden or how to get it back. After a delete, the window jumps to the province's first city instead of the city in use. When the last formula of a city goes, the old formula list, panel, notice and calculation text stay on screen. Catalogue formulas hidden this way also need a way back, a 恢复隐藏的公式 command. Tests should pin all of this down.

Today `Menu_DelCurrentFormulaClick` builds a question box with OK and Cancel but sets no default or escape button. A stray Enter can therefore delete. The text is the same whether the current formula belongs to the user or to the program's catalogue. For a catalogue formula, `DeleteCustomFormula` only writes a hidden-id line such as "0|6|7" into the user's file, so the user never learns that it can come back. After a successful delete the code runs `cbb_ProvinceChange()`. That lists the province's first city, which is why deleting a formula of 广州 lands on 佛山.

For the dialog, I make Cancel both the default and the escape button. I decide whether a formula is from the catalogue the way the ids already suggest: a trimmed integer id below `DatabaseIdLimit` is the program's, and anything else, like 50001, is the user's. Only in the catalogue case is a sentence about hiding appended. I keep the sentence as a named text so a test can compare against it rather than a copied literal.

For the refresh, I remember the province and city before deleting. Afterwards I reload the custom formulas and ask the formula box to rebuild while keeping that province and city. `reloadKeeping` reassigns the province pairs. If the province has vanished, it falls back to the first province, or to an empty city change when none are left. Otherwise it selects the province again and then brings back the previous city if it still exists. The subtle case is a province whose only city has gone. `cbb_CityChange` currently returns early on an empty typed city, which leaves the previous city's list, notice, panel and memo untouched. I let it continue when the city list is empty, so everything tied to the old city clears. The `Cleared` branch must also hide the repeat-year list. This changes an existing picker test that expected 广州's list and panel to survive a switch to 广西's empty city list. That test now expects nothing to remain.

Restoring gets its own command. It reloads the file from disk first, because the file on disk should decide rather than what the window read at start. It removes every hidden-id line and reports how many ids came back, or says nothing was hidden and writes nothing. Comments and formula lines stay. The lists refresh only when something was restored.

The tests need to pin these down. A data-driven case covers one catalogue formula (佛山, id 6) and one own formula (南宁, 50001). It checks that Cancel is the default button, that the hiding sentence appears only for the catalogue formula, that the text starts with the province-city prefix, and that pressing Return leaves the file and the current formula unchanged. Deleting 南宁's only formula must leave "0|7" in the file and an empty city picker. The formula list, notice, memo and current formula must all be empty and the panel hidden, with ButtonModify and `menu_Del` disabled. Deleting id 2 in 广州 must keep 广州 with two formulas, the right notice, and a memo computed from the remaining formula's a1 rather than 2001.

For the restore test, the file holds a comment, "0|6|7", the 南宁 line and "0|2". Restoring must report 3, keep the comment and the 南宁 line, bring 佛山 back, and list 2 formulas for 南宁 and 3 for 广州. A second trigger must report that nothing is hidden and leave the file as it was. I add small helpers for the formula count, notice and memo, plus a shared CustomNanning line, so the tests stay readable.